The packet-mode download and the firmware loader each keep their own tally of what they received and how they answered: the running number that the fault options match against, resend detection, and the counts of ACK, NAK, DC1, DC2, other and missing answers. The two copies are written out separately and have already drifted, since packet mode has no DC1/DC2 counts. Both protocols should number received items, detect resends, decide faulted answers and count answers in one shared way, so that fault numbering and the reports cannot diverge. The report contents should stay as they are.

Right now record_line in the loader and finish_packet in the download code run nearly the same sequence. Each bumps its own number, treats the item as a resend when the previous one was not accepted and this one equals it, counts sends and resends, asks decide_answer for the answer, calls give_answer, tallies the answer in a switch, and then stores previous, previous_accepted and sends. The only real differences are the type of the stored previous item (a std::string for record lines, a byte vector for packets) and the switch. The loader counts DC1 and DC2 separately. The download switch has no DC1 or DC2 cases, so those land in other.

I want one place that owns this. In the shared header I'll add a small book structure holding the number, the previous item as a string, previous_accepted, sends, resends and every answer count, and give both download_state and loader_state one of it in place of their loose fields. The work splits into two calls. The first counts the item, detects a resend and decides the answer, then returns the answer together with the send count, because the callers need both for their trace and log lines before anything goes out. The second sends the byte, books the answer, and records the item as the new previous. I keep two calls rather than one so that each caller can still write its log line between deciding and answering. With that in place, decide_answer and give_answer no longer need to be public, and decide_answer can move into an anonymous namespace. Any other callers of those two still need checking across the project.

Taking the received item as a std::string_view suits both callers. The loader already has a string. finish_packet can wrap its vector's bytes with a reinterpret_cast view, and the comparison stays byte for byte. The view points into packet, which lives until finish_packet returns, so storing it into the book's string copies it safely. One ordering detail matters. Previously the packet was moved into previous only after accept_packet. Now previous is set inside the second call, before accept_packet, so I copy rather than move, which leaves the packet intact for accept_packet. An empty packet produces an empty view, which compares fine.

Numbering has to stay the same. The number is still incremented before anything uses it. In record_line the truncation anomaly, the trace line and use_record all see the incremented book.number, just as they saw s.number before. I move check_record ahead of the log append so the answer is decided first. This changes nothing visible, because the log text does not depend on the answer. The note helper in the download code and the written-versus-number check in both write functions switch to book.number.

With a common switch, packet mode now counts DC1 and DC2 in their own fields. The download report still has no lines for those, so it prints other plus dc1 plus dc2 as "other answer". That keeps the report's figures the same as before, and a short comment there will explain why. The loader report reads the same counts from the book.

A test should pin down four things. Fault numbers still count from 1 with resends included, for both packets and record lines. A repeat after a refused item raises the resend count and the send number in the trace, while a repeat after an ACK does not. A DC1 or DC2 fault injected in packet mode still shows up under "other answer" in the download report. The loader report's counts stay the same for a run that mixes good records, checksum errors and resends.